Four test fixtures (canvas, bitmap, hint manager, paint) each copy the same SetUp/TearDown pair that records the live GDI object count and checks it again after teardown. The check should live in one shared fixture, so new leak-checking tests reuse it instead of pasting it a fifth time.

Right now CanvasTest, BitmapTest, HintManagerTest and PaintTest each derive from ToolkitTest. Each one records liveGdiObjects() into its own startObjects right after ToolkitTest::SetUp. Each one compares against that number with EXPECT_EQ after ToolkitTest::TearDown. The logic is the same every time, so I'll move it into a GdiCountingTest in the shared fixture header. Its SetUp and TearDown bodies go into the fixture source, which then needs to include toolkit/gdi_objects.h for liveGdiObjects. Canvas and bitmap tests have nothing else in their fixtures, so they become plain aliases. Hint manager and paint tests keep their own overrides and chain to the base.

Order is the edge case to watch. Right now the paint fixture clears paintHook, invalidateHook and afterCreateHook before it compares counts. With the base doing the comparison, that check runs first. That looks fine, because clearing a hook pointer shouldn't free GDI objects, but I should confirm it. The hint manager still clears seenMessages before calling the base teardown. The existing tests already cover this: they should still pass unchanged and still fail if any GDI object leaks.